When a drawing window is open beside the active one and the mouse moves over the inactive view, the pointer does not reliably show the second of the program's two arrows. It can follow the arrow setting chosen for views, or the view's own image, which is empty when the mouse setting is 0. A click there only activates that view, so the pointer should always be the second arrow, whatever the setting says, including on a repeated move to the same spot. Passing over that view should also raise no input event.

On an inactive view, the pointer probably comes from two places. The WM_SETCURSOR handling sets the view's own image, and with localWindow.MOUSE at 0 that image is the empty one. The WM_MOUSEMOVE path then probably picks an arrow from config.CURSOR02TYPE, as it does for the active view, and it may skip the work when the point has not changed. So the user can see the first arrow, the empty image, or a cross left over from elsewhere. None of these tells them that a click here only activates the view.

The fix I want is for a move over a view that is not the active one to set the second arrow outright. It should not consult CURSOR02TYPE, and it should not bail out on a repeated position. Tying the choice to the existing setting, as the active-view code suggests, is exactly what goes wrong here. The repeated move matters most: the system repeats the move where the mouse rests, after WM_SETCURSOR has put back the view's own image. A move that is the same as the last one must therefore still restore the arrow. The move must also post no input event, because the click, not hovering, is what activates the view. I still need to check where the active-view test is made and that the held-mouse path keeps its own rules.

The test creates a second CRiririFrame in the MDI client and makes the original view active. It sets MOUSE to 0 so the view's own image is the empty one. It then runs three rows: the first arrow chosen, the second arrow chosen, and the same move repeated. Before each row it sets a cross cursor, sends WM_SETCURSOR and then WM_MOUSEMOVE to the other view. It expects GetCursor to be the handle loaded from "ARROW2" and PendingInputEvent to be kEventNone. Afterwards it restores both settings and destroys the extra frame.